The KOLSED form has three annoyances. When a field is left with a bad value, the error appears and the focus comes back, but the text is not selected, so what the user types next is added to the bad value instead of replacing it. After switching between SI and English units, a unit label keeps its old width, so a longer unit such as "gal/min" can be cut off. While a deck is being read, the stay-on-top progress window can hide a reader's error message. All three should be fixed and covered by tests.

`TKOLSEDForm::FieldExit` already reacts to a rejected value. It stores the text, runs `CheckInputValue`, and when that fails it calls `selectAll` and queues a `setFocus` through `QTimer::singleShot(0, ...)`. The comment I want to leave there says why this fails: leaving the field drops the selection. So the `selectAll` made before the deferred focus is lost by the time the focus returns. The fix is to select again inside the deferred lambda, right after `setFocus`, and to keep the first call. The test opens DEMO.KSD with the main window shown and exposed, because focus does not behave without that. It types "12a" into `Input4`, tabs away, and expects exactly "Illegal character in input". Then it waits with `QTRY_VERIFY` for the focus to come back, since that happens on a zero timer. It checks that the selected text is "12a" and that typing "5" leaves the field reading "5".

For unit labels, `ConvertUnits` calls `::ConvertUnits` and `RefreshTexts`, but no layout pass. A label sized for "mm" therefore stays that size when it shows "gal/min". The form already has `Sync` to lay out its widgets, so I call it after `RefreshTexts` rather than resizing labels one by one in the refresh. Doing it by hand would duplicate sizing rules that `Sync` probably already applies. The test writes a small UNITS.KSD with one constant annotated `mm|gal/min`. It needs `KolsedOnlyMode` so that the menu's unit items work. It goes SI, English, SI, finds the label by its text each time, and requires its width to be at least `horizontalAdvance` of that text. The first SI step also pins down that the label exists at all.

For the progress window, `TKOLSEDForm::ReadDeck` passes a line callback to `::ReadDeck` that updates the progress window while it is visible. Any message the reader raises goes through the global message handler and can end up beneath the stay-on-top window. I don't want to drop the stay-on-top flag or hide the window before reading, because the line count is the point of it. Instead I wrap the current handler for the length of the read: hide the progress window if there is one, then pass the request on to the previous handler. The old handler is put back before the `ReadStop::Close` early return, so a failed read cannot leave the wrapper installed. The null `progress` case has to stay harmless in both the wrapper and the callback.

That test needs the file to pull in the compiling widget's header. I open a deck with an unclosed group: `*|[G` with no close and no END. It should report a missing group close after the fourth line is counted. The test also needs the progress window to actually update. I replace its `Ticks` with a clock that moves 200 on each call, so the window's throttle always lets an update through. Before relying on that, I need to confirm that `main.CreateDialogs`, `main.Compiling`, the `Ticks` member and the `LineNumber` label all exist and can be reached from the test.

The test's own message handler records whether the progress window was visible at the moment of the message, and what the line number read then. It expects `{"4"}` and "not visible". It has to restore the previous handler, because the fixture's message recorder depends on it.

I also add the three new slots to the class declaration and keep each test independent. The units test writes its own file, and the other two use existing or freshly written decks.